Today the structures can be swept with `--sweep NAME=FROM:TO:COUNT`, but a cross-section file cannot. It can be solved or pictured, and `--solve` on it is refused with a hint to use `--sweep`, yet `--sweep` only accepts structure options such as w or h. Users who describe a board in JSON want to sweep one of the file's numbers, such as `layers.substrate.thickness`, by giving its path. The output should be CSV, with `--sweep-log` and `--threads` honoured. For a simple line, the rows should match what sweeping the equivalent structure option gives.

At present `parseArguments` hands the `--sweep` text to `parseSweep`, which resolves the name through `findStructureOption` and throws when the name is no structure option. `main` then sends every sweep to `runSweep` with `*options.structure`. A file has no structure, and its paths are not structure options, so a file sweep fails at parsing. The refusal message for `--solve` on a file already points at `--sweep`, which makes that gap visible.

I want to reuse `parseSweep` rather than write a second parser. It will keep the name as written in the request and take a flag saying whether the name must be a structure option. In `parseArguments` I pass `!options.boardFile`. That only works when `file PATH` comes before `--sweep` on the command line, which the usage line reflects. Probably that ordering deserves a check. In `main`, a sweep with a board file goes to a new `runFileSweep(readBoardFile(...), ...)`, placed ahead of the structure sweep branch. The plot from `runSweep` is built from structure options and length scales, so for a file I refuse `--plot` in `checkCombination` and say the sweep is CSV. The output's columns depend on the kind of board. A line gives its quantities, and an N-conductor board gives each report row's value and error. Points that fail should leave empty cells rather than abort the sweep. FROM and TO have to share one unit and take the file's own notation.

The test should describe a microstrip to JSON and sweep `layers.substrate.thickness` from 0.07 to 0.13 in 4 points. It should then sweep `h` over 0.07mm to 0.13mm on the same structure. The two outputs should agree in every cell after the first column, since the first column's header and units may differ. The file output should have 5 lines, a header plus 4 rows.